The BIFF worksheet writer's header, along with the writer's source, the sheet export code and its tests, does not follow the project's common formatting style. The cell attribute enum packs several enumerators onto each line. Single-statement loops share a line with their header. Trailing comments use two spaces before the slashes, and a long WriteCell declaration runs past the line width. These files should be reformatted to the house style so that later real changes produce clean, reviewable diffs. Behaviour, names, values and the public interface must stay exactly as they are.

The header declares TCellType, TCellAttribute, the TCellAttributes set, the TxlFont struct and the TBiffFile writer. Its layout does not match the formatter settings the rest of the project uses. TCellAttribute lists its fifteen enumerators on two crowded lines. The TCellAttributes initializer-list constructor puts its one-statement for loop on the same line as the loop header. The trailing comments on TxlFont::size, the TBiffFile destructor and Close have two spaces before the slashes. The WriteCell declaration is one long line. None of this is wrong, but every future edit here would mix style noise into the real change.

I want a pure formatting pass, so I'll run the formatter rather than hand-edit. That gives one enumerator per line, the loop body moved onto its own indented line, single-space trailing comments, and WriteCell wrapped after cellType with the continuation lined up under the opening parenthesis. The enumerators keep their order, so the implicit values caHidden through caFill, which the bit() helper and AttributeBytes rely on, do not shift. I'm not renaming anything or touching signatures or default member values. The comments keep their wording.

The same pass belongs on the companion files, and it should be done in the same go. The writer source gets its record-id enum split one per line, short functions such as put8, WriteEOF and BiffText expanded, and the AttributeBytes if/else chains broken up. The export code gets its switch cases and the long FormatError messages rewrapped. The test helpers are expanded too. In the export code I'll check that the nested ternary in AssignFromGridColumn keeps its meaning after re-indentation. I'll also check that the Hungarian message strings stay byte-identical. No new test is needed: the existing export tests should pass unchanged, which confirms that the output bytes did not move.